When a command-line argument might name a folder, the run first asks the filesystem what the path is and only then reads it. That costs an extra lookup for every card file. Arguments should be read directly. Folders should still be recognised and expanded, and their cards should keep their place and numbering among many plain cards.

Today this file has `analyse` and `readCardBytes`. Both assume the path is a file. So the caller has to decide beforehand whether an argument is a folder, which means a separate look at the path for every card. The card-file reader now has `readCardFileUnlessFolder`. It opens the path and asks the open file what it is, returning nothing for a directory. Building on that, I want one entry point that reads an argument and reports "folder" instead of a result. I'll call it `analyseUnlessFolder`, with a `bytesOnly` switch so the listing path can share it, plus the same `advise` flag that `analyse` takes.

I run the read inside `attempt`, so open and read failures are still recorded as ordinary failed results. A `folder` flag captured by the lambda lets me return `std::nullopt` afterwards rather than a half-built result. The header needs a declaration with `advise` defaulting to false. The run loop probably needs to switch to this call and expand folders in place. A test should mix folders among thousands of cards on worker threads, including one near a batch boundary, and check that entries keep their order and numbering.